Bulk enrolment in the members' enrolment form, both "insert all" and "remove all inscriptions", can run over many members. While it runs, the progress window offers no way to stop it. The user has to wait for the whole run even after starting it by mistake on the wrong activity. The progress window should offer a "Cancelar" button during these two operations. Pressing it should stop the work at that point and leave the data as it was before the operation began, with nothing partly enrolled or partly removed. When the work ends, whether it finished or was cancelled, the progress window should be gone.

Today `addAll` and `removeAll` call `DM()->ShowProgress` with a caption and the row count of `rxMemorySocios_`, then set the text through `DM()->progressLabel()`. Each step goes through `showProgressStep`. That helper fetches `DM()->progressBar()`, clamps `done` to the bar's maximum, writes "text (done / max)" into the label and calls `QApplication::processEvents()`. The events are pumped, but nothing the user does can reach the loop, so the run always goes to the end. The data module is also moving away from exposing a raw label and bar. It now hands out a single progress object that can be cancellable, and `progressLabel` and `progressBar` go away. The form has to follow.

I'll keep one helper and change what it talks to. `showProgressStep` takes `DM()->progress()`, sets the value and sets the text. For the count shown, it reads the object's own `value()` rather than the raw `done`, where the old text showed `done` unclamped and only the bar was clamped. It then calls `checkCancelled()`, which replaces the bare event pump. Both call sites pass `true` for cancellable and chain `setText` on the returned object, which removes the null check on the label. I'd rather have the cancel surface as an exception, `WorkCancelled`, than check a flag in every loop of `addAll` and `removeAll`. `RunInTransaction` already owns rollback. Letting the cancellation unwind to it means it rolls back, hides the progress and tells the user in one place. The other bulk callers, the dues creation and `recalculateDebts`, are moving the same way, so the form fits in with them.

The edge I need to check is that every call to `showProgressStep` sits inside a `RunInTransaction` call. `removeAll` clearly runs its work through `DM()->RunInTransaction`. I still need to look at whether `addAll`'s loop does too. A cancel thrown outside a transaction would escape the form and leave partial enrolments. In a nested transaction the exception is rethrown, so only the outermost one reports it. The `ControlsSuspended` guards should restore the datasets during unwinding, as they do now on a database error.

For tests, the existing checks on `progressBar()` become checks that `progress()` is null after the run. The confirmation texts in those tests are also corrected to "inscrições". A new test should press cancel partway through "insert all" and "remove all". It should then show that enrolment and dues counts match what they were before, that the cancelled message was shown once, and that the progress window is gone.